A segmented calibration run currently stores a default-constructed fit range in its result, so its fitLowBound and fitHighBound look like real fitted bounds when they are not. Segmented runs should leave those fields unset, while the current and low/high runs still record their fitted range. A failure to find a usable brightness range should keep raising the existing error for the runs that fit in a range.

In Calibrate, a switch on settings.run fills an optional<ffc::FitRange>. The current and low/high cases return the range they fitted in, or nothing. The kSegmented case calls ffc::RunSegmented and then assigns a default FitRange{}. That assignment only exists so the !range check doesn't throw kNoBrightnessRange, and so range-> can be dereferenced when made.fitLowBound and made.fitHighBound are set. The side effect is that segmented calibrations carry whatever a default FitRange holds, which reads like a real range even though segmented mode never chose one.

I'll drop the placeholder and leave range empty for segmented runs. The throw becomes conditional on the run not being kSegmented, and the two bound assignments move behind if (range). For the other runs, the throw means range is always present by that point. Anything that reads fitLowBound and fitHighBound on a segmented calibration, such as serialization or display, still needs a look, because those fields now keep whatever made starts with. A comment should say that only the low/high runs report a range. Tests should check three things. A segmented calibration succeeds with the bounds left at their initial values. A current run with no range still throws kNoBrightnessRange. A current run with a range still copies both bounds.